Destroying a TAdvHttp component while events are still being posted to its window can leave those events unhandled or touching a dead object. The library's thread may even be blocked waiting on one of them. Destruction should wait until every event already on its way has been dealt with. That way teardown never races or hangs.

Today FireEvent checks csDestroying and returns early. An event that passed that check just before destruction began is still travelling to the window's thread. The destructor then calls Destroying and Unregister and goes on to close the worker and handles. It never waits for that delivery, and the library's thread may be blocked on it. So I count deliveries in an atomic, FDeliveriesInFlight. The count goes up before the destroying check and down on scope exit, so the destructor either sees the delivery in the count or the delivery sees the state and stops. In the destructor I call WaitForDeliveries after Unregister and before closing.

The window procedure drops events for an unregistered object. So when the destructor runs on the window's own thread, sleeping would deadlock. Instead I pump with QCoreApplication::sendPostedEvents, as WaitForWorker already does. On any other thread I sleep a millisecond and retry, and the window's thread serves the delivery. A test should destroy a component from both the window thread and another thread while notifications are in flight, and check that it returns. For that, the fixture's server must outlive the components a test creates.